The observation selection copies every selected slot into a new text line: the place line is padded to a fixed width and followed by a slice of the PPE line. On large plate lists this costs time and memory for no benefit. Callers also have to pass the selected places and the slot lines around as two separate lists that must be kept in step. The selection should hand out the slots, with their place, without building new strings. The per-place report, the interval report and the motive analysis should read from that selection and produce the same output as today.

Today `SelectObservations` returns a `LineList` of synthesised slot lines, and `StartRun` bundles them with the place list in a `SelectedRun`. In this file, `WritePerPlaceSection` takes both lists. It counts runs with `ForEachPlace`, sizes the table from the larger of that count and `selectedPlaces.size()`, and walks the slots through `ForEachPlaceFigures`. That function looks up each place's route interval through `RouteKey(slots[first])`, and the visit callback in `WritePerPlaceSection` passes the slot into `SetPlaceCells`, which takes it as a `std::string_view` and slices the place key at fixed character positions. Everything downstream parses that composed string again, so the copy buys nothing.

I want a selection object that keeps the selected places together with, per slot, the index of its place and a reference to its PPE line. It also needs its own accessors (`SlotPlace`, `SlotPlaceKey`, `SlotRouteKey`, `SlotType`). Storing the index instead of a pointer is what the `PlaceLookup` rewrite allows. The lookup keeps its one-entry cache because slots of one place are adjacent. The other option the code suggests is to keep the strings and only drop the separate place list, but that leaves the per-slot allocation, which is the real cost. `StartRun` can then return the optional selection directly, with the heading written before the cancellation check as it is now.

In this file the signatures of `ComputePlaceFigures`, `ForEachPlaceFigures`, `WritePerPlaceSection` and `SetPlaceCells` switch to the new types, and the header gets forward declarations. `selectedPlaces` goes away, and the row count uses `slots.Places().size()`. The comment about place keys that differ only in letter case still holds. Such keys can form more runs than selected places, so the max must stay. Indexing probably yields a light `Slot` by value, so I bind it by value rather than by reference. `WriteIntervalSection`, `ComputeMotives` and the stay counting also need to read the new type, and I still need to check each of them.

The sort order matters. The old code sorted whole lines with `CompareNoCase`. The new comparison takes the place first and then the PPE tail from column 16, capped at 100 characters. I need to confirm this orders places of different lengths the way the space-padded line did. A test should pin down that the per-place table is unchanged for a representative survey. That covers the key slices at characters 1–4 and 6–9, the totals, and illegal-type handling. Further tests should check the row count when keys differ only in case, that cancellation still writes the heading plus message AA00350 and nothing else, and that unsorted plate lists sort the same as before.